A write to a device (WriteWord, ToggleWord and similar) is reported as done once a reply that looks like its answer arrives. On a line that gives no echo, or one with noise or late frames from an earlier try, that reply can be mistaken. Writes should be confirmed by reading the value back from the device, so a reported success means the register really holds it.

Today a single-register write sends one frame and accepts the matching reply as proof. The tests reflect that: after clearing history, WriteWord leaves exactly one frame in Sent(), and after ToggleWord the last frame sent is the write of 0x000C to register 30. The weak point is that on a quiet, echo-less line, or when a late frame from an earlier try arrives, the reply we match may not really be this write's answer. Reading the register back after the write is the plain fix. Widening the frame-matching rules would still rest on the same unreliable reply.

So each word write is followed by one read of the same register, and the write is only reported as successful if the read shows the written value. I expect the write to become the next-to-last frame, with the read last. Tests should pin down that WriteWord sends two frames, that Holding still ends at the written value, and that the whole call stays under ReadTimeoutMs(8) even with the extra round trip. After ToggleWord, the frame before last should be the write, and the line should still be learnt as LineEcho::Quiet. The readback must skip stale frames just as the write does. Whether WriteBit gets the same treatment still needs a look.